The vuxdb tool reads a table's texts in whatever code page the command line gives, ignoring the code page the table itself is marked with. It also passes memo texts through unconverted while character fields are converted to UTF-8. Unknown code page names are not reported as errors. When a tag name is wrong, the error does not say which tags the index has. Texts should come out correctly, and mistakes should be easy to correct.

Today each command builds `vux::CodePage(o.codepage)` straight from the option, so a table marked with its own language driver is read in the wrong code page unless the user remembers `--codepage`. An unknown name is not checked. I want one helper, `CodePageFor`, that chooses from the table's `layout().languageDriver` and the option through `ChooseCodePage`, probably letting the option win when given. It should return nothing, after printing "unknown code page", when the result is not valid. Callers such as seek and import-csv then return `kUsage`. I keep it in this shared file so every command resolves the code page the same way.

In `FieldText`, only `FieldType::Character` text goes through `cp.ToUtf8`. Memo texts are stored in the table's code page as well, so they come out as raw bytes. I add memos to the converted types and keep the `kFieldBinary` exception, so binary character and memo fields pass through unchanged.

For tags, I wrap `SelectTag` in `SelectTagOrListTags`. It returns the original status when selection succeeds, when there is no index, when the index is damaged, or when `FindTag` finds the tag, because in those cases the failure is something else. Otherwise it returns a NotFound error naming the index path and listing the tag names, or saying the index has no tags.

Tests should pin down:
- a marked table read without `--codepage`;
- an unknown code page giving `kUsage`;
- a memo in a single-byte code page exported as UTF-8, and a binary memo left unchanged;
- a misspelled tag producing the tag list, and an empty index producing the "has no tags" message.